The frame form does not yet run the File menu's new-document commands (plain, HTML, JavaScript, VRML) or the Edit/Navigate block, case and comment commands. Those menu items need to work. The JavaScript and VRML skeletons stamp today's date, so tests need a date they can fix.

Today TFrameForm runs only open, save, the clipboard commands and a few others. Its constructor takes dialogs, registry, help and the document windows. The new-document commands need a fresh window filled by a skeleton. The JS and VRML skeletons also write a short date. If I read the clock inside the form, tests can't pin that output. So I inject a ShortDate reference through the constructor, store it as date_, and expose it through date(). That way the Qt frame window can hand in a real date source and own it, and the frame-form test can pass a fixed one.

All four new-document commands share one sequence: maximise the frame if it isn't already, create the window, make it current, fill it, then restore the frame. I put that in a templated newDocument that takes the fill step, instead of repeating it four times. These commands must run before the active-document check, because there may be no document yet. The block and comment commands go through runDocumentCommand after that check. Tests should cover the fixed date in the skeletons, the frame being un-maximised again afterwards, and the commands being claimed with no document open.